`trel inventory` should be able to cover every printer in the printer list at once with `--all`, not just one named printer. Each record has to say which list row it came from, so that in a mixed run a failing printer can be told apart from a healthy one of the same model.

The existing inventory test already checks one record per printer in the targets' order, and that the dead printer gets no made-up figures. It does not cover `--all` against a printer list. I'll extend that test rather than write a new fixture. It will write a list with two Oak100 entries over NET, one on the healthy port and one on `kDeadPort`, with a blank line between them. Then it runs `inventory --all --format jsonl` with `--printer-list`. The same model appears twice on purpose, so the only thing telling the records apart is `target.row`.

The test should pin down several things. The exit code is 1, because one printer fails. The dead printer still gets a line, and the rows come out as exactly 0 then 1, in list order. The blank line must not count as a row or shift the numbering. If the row indices really count physical file lines, this expectation will show it.

I'll compare the rows as a list of `QJsonValue` so that a missing row shows up as a null. On failure the test will stream `all.out`, so a mismatch shows what was actually printed.